When I add a trailing slash to a pair's local folder in the config and flip its backup flag, reloading the config does not pick up the new flag. The runner already treats "/x/Pair" and "/x/Pair/" as the same folder, and the engine should too, so that setting changes take effect.

On reload, the engine has to find the config folder entry that matches its pair. It probably compares the paths as whole values right now. Under std::filesystem, "/x/Pair/" ends in an empty element, so it does not equal "/x/Pair". The changed backup flag is then never taken up. Calling lexically_normal or canonical would be heavier than needed. canonical also touches the disk and resolves symlinks, and the runner only ignores empty elements. So I will write a small same_path helper next to config_for_pair. It walks both paths element by element, skips empty elements, compares each native() string exactly, and returns true only if both walks finish together.

Doubled separators produce no empty elements, so only trailing slashes change the result. Case and "." or ".." stay significant, as they should. The place where the reload compares paths still needs a look so it uses this helper. The test should set up a pair, save a config whose local path has "/" appended and backup set to true, reload, and expect is_backup() to hold.